The wheel fit works by flipping hidden switches on itself: the lending reach, the split and last-try modes, keeping clear of the aspect grid, and a "measuring" mode. Callers set these before a call and reset them afterwards. The fit also sets fonts on the real canvas and is the base class of the painter, so fitting and drawing are tangled together. I want the fit to read only the canvas's measures and leave the canvas untouched, with each mode stated where it is used. The wheels should lay out exactly as they do today.

Today `FitRing` tries a series of lending strategies. Before each call to `lendBest` inside its loop it writes `ringReach_`, `ringSplit_` and `ringLastTry_`. When the loop ends it writes the best strategy back, replays it if the best was not the last one tried, and then resets all three to `kRingLendReach`, false and false. `ClearOfGrid` works the same way: it sets `clearOfGrid_` around one `FitSector`-or-`LendRing` expression. `RingSignBox` turns on `measuring_`, sets the font size on `canvas_`, calls `Put`, and turns `measuring_` off, and `PutText` branches on that flag. `LendRing` and `FitSector` read all of these members deep inside their loops, so nothing in their signatures tells you how they will behave.

That hidden state is fragile. An early return or a new caller that forgets a reset quietly changes later fits. More importantly, it stops the fit from being a pure computation over the canvas. It changes the canvas font, and because the painter inherits the fit, the same object both plans and draws. I want the fit to hold its own text state, font and colour, on a surface that only reads the canvas's measures. It should record what it would draw so the painter can draw it afterwards. The mode flags have to go for that to work cleanly.

The lending knobs always travel together, so I'll make them one small value type that also carries `clearOfGrid`. `lendInOrder`, `lendBest` and `LendRing` take it as an argument. The local `Reach` struct in `FitRing` becomes unnecessary, because the candidate list can just be these values. `FitSector` only needs to know about the grid, so it gets a plain `clearOfGrid` bool after `firstRow`, and `LendRing` passes `lending.clearOfGrid` into both of its `FitSector` calls. Measuring becomes an output pointer on `PutText`/`Put`: a non-null pointer means "record boxes here and draw nothing". I considered keeping the members behind an RAII guard that restores them. That would fix the forgotten resets, but it keeps the behaviour invisible at the call sites and still leaves the fit writing to shared state, so I'm not doing it.

The default-constructed lending value must match the old reset state exactly: reach `kRingLendReach`, no split, no last try, no grid. Then `lendBest({})` behaves like the old first `lendBest()`. The replay logic must stay the same. If `small` reaches 0 inside the loop, `best` and `last` are the same value, so nothing is replayed. Otherwise the layout is replayed only when the winning strategy was not the last one run, because `lendInOrder` overwrites `labels` and `spots` on every run. Equality on the value type replaces the old `Reach::operator==`. In `ClearOfGrid`, both the own-sector fit and the lending fallback must see the grid constraint. The old code set the flag around both, so I pass it to both.

Beyond this file, the header needs new signatures for `LendRing`, `FitSector` (with `firstRow` and `clearOfGrid` defaulted, since many calls pass neither) and `PutText`. The flag members must be removed so nothing can still read them. Every `canvas_` use for measures and fonts moves to the surface member, including the window-edge margin check in the second-row fit. `PutText` appends text marks to the plan instead of printing. The painter stops deriving from the fit and draws the plan's marks.

A test should fit crowded two-ring wheels that need the split, the farther reach and the last-try strategies. It should check that label positions, leader lines and the count of labels kept small match the current output. It should also run a printing case with a grid box, to confirm that labels still stay clear of the grid. Finally, it should check that the canvas's font and colour are unchanged after the fit, and that drawing the plan reproduces the same page.